Every property-list reader today accepts documents of up to MaxPlistNodes nodes, a bit over a million. That is far more than any single caller needs. A binary plist of under two kilobytes whose arrays refer to each other twice can expand to half a million nodes. It still passes the shape check, so the library builds the whole tree. A device backup's Info.plist normally has hundreds of nodes, or a few thousand for a phone with many apps. Each reader should be able to refuse documents larger than it plausibly needs, so that a hostile document costs milliseconds, not seconds. MaxPlistNodes should remain the ceiling for all readers.

At present readPlistMemory, loadPlistFile and readPlistFile take only bytes or a path. The shape check, plistShapeAcceptable with its BinaryShape walker, compares the object count in the binary trailer and the running per-frame node count in addChild against the single constant MaxPlistNodes. A shared object is counted at every reference because the library copies it there. That count is why a small file can reach 2^19 − 1 nodes and still be accepted. The limit is sound as a global ceiling but useless as a per-caller budget.

I will thread a maxNodes parameter through all three readers and into plistShapeAcceptable and BinaryShape. addChild becomes a const member so it can read the stored limit, and the trailer check also uses it. I won't add a second constant or a per-format default: callers know their own data. A required parameter forces every call site to choose, so none silently keeps the million-node default. MaxPlistNodes stays as the most any reader may allow. A caller passing something absurd like 2^30 must still be held to it. I need to confirm the shape code clamps to it, probably with a std::min at entry.

The other callers, the backup scanner among them, now have to pass their own limits. Those limits must be sized generously. A thousand-app Info.plist has a key, a dictionary and three data entries per app, and that must still load. The existing plist tests use thin wrappers with MaxPlistNodes so their behaviour is unchanged. The shapeAcceptable call at the exact-limit boundary also needs the limit passed explicitly.

The tests should pin down that the limit is inclusive and counts the root. doubling(12) has 8191 nodes and must pass at 8191 but fail at 8190. A two-element XML array must pass at 3 and fail at 2. doubling(18) must fail under 2^14. doubling(20) must fail even when 2^30 is requested. In the scanner test, an amplified backup Info.plist that the global limit accepts must be passed over, while the large but real one is still listed.